The worksheet menu, the new-worksheet and open-worksheet code each keep their own copy of the same cell-to-whole-number helper, and worksheet and datasheet renaming duplicate one another. One shared copy of each is wanted, so behaviour cannot drift between them.

This file has a private wholeNumber in its anonymous namespace. It returns 0 for a null or empty value, otherwise converts through toDouble and keeps the result only if it lies within the int range. The shared sheet-commands module already has a wholeNumber with exactly this body. The new- and open-worksheet copies are the same conversion wrapped in a try/catch that returns 0 on any exception. I am giving the shared module a wholeNumberOrZero that wraps wholeNumber the same way, and pointing those two files at it. Here I include the sheet-commands header and delete the local copy. Keeping it next to the header's declaration would probably make calls ambiguous, and any use in this file should keep the non-catching behaviour.

The renames go into the same module. renameTargetFree refuses a case-insensitive name clash with a "kind … already exists in this file" message and throws if the source table is missing. moveSheetTable copies the definition, copies the rows, updates the catalogue and drops the old table. The worksheet path still carries its recovery table itself.

Tests should pin down the conversion results: 0 for null, empty and out-of-range values, and 0 where a conversion throws in the OrZero form. They should also check that a rename differing only in letter case is refused.